The frame manager has grown into a catch-all. Settings lookups and saves, display settings such as the currency symbol and money format, the hotel name fallback and bill number counters all hang directly off it, next to unrelated data work. That makes the class hard to read and hard to test in parts. The housekeeping switch is exposed only as a raw 0/1 integer.

Settings and their derived display values should form one coherent unit, reached through the manager. The housekeeping switch should read as a yes/no value. Behaviour must not change at all: defaults, section-only saves, rollback on failure and counter numbering stay exactly as they are.

Today TFrameManager owns the SysConfig cache itself. LoadSettings fills m_settings from "Select * From SysConfig" and records what was read in m_storedSettings. GetSettingInt and GetSettingStr fall back to the caller's default when a section and ident pair is missing. SaveSettingSection upserts one section inside a Transaction and notes a Setting change. CurrencySymbol, MoneyFormat, FormatMoney, GetHotelName, RoomStatusEnabled and NextBillNo sit alongside them. All of it calls the manager's own LoadList, Transaction, NoteChange and ExecSQL, and that is the only reason it lives there.

I am moving this into a TSettingsStore that holds a reference to the database layer (m_db) and calls m_db.LoadList, m_db.Transaction and m_db.NoteChange instead. The manager exposes it through Settings(), the same way currencies go behind Rates(). I could leave thin forwarding methods on TFrameManager so callers keep compiling, but that keeps the wide surface I want to shrink. Every caller, including the options dialog and the several-desks code, should say which part it talks to. RoomStatusEnabled() returning an int becomes a bool, Hotel().Housekeeping, on a struct of hotel switches. Callers stop comparing against 1, and later switches have somewhere typed to go.

The tricky part is timing. The displayed values are derived state, refreshed only when a section is saved or LoadDisplaySettings runs. They are not recomputed on every SetSetting call. Housekeeping must keep that rule: after SetSettingInt(Config, "RoomStatus", 1) it still reads false until SaveSettingSection(Config) succeeds. A refused save must leave both the cache and the derived flag untouched. The options test already checks that a refused save keeps the currency symbol at "$" and RoomStatus at 0. The stale-write protection in SaveSettingSection, which compares against m_storedSettings so one desk does not overwrite what another desk saved, has to move over unchanged. The per-key written map that is cleared at the start of each transaction attempt moves with it. NextBillNo belongs to the same store and must still return 0 and report one error when its update is refused, without consuming a number.

Other call sites follow. The options dialog tests go through Settings() and Rates(). The several-desks test calls Settings().SetSettingInt and SaveSettingSection on both managers but keeps RefreshOptions on the manager. RefreshOptions probably delegates to the store's loaders, which I still need to check. Any production form that read RoomStatusEnabled() needs a look, because an int-to-bool change can hide behind implicit conversions.

The settings test file should change only in how it reaches things, not in what it asserts. The integer parsing cases stay: "1", "-3", "abc", "" and "2.5" read as 1, -3, 0, 0 and 0, and the raw string "2.5" comes back intact. Section names compare exactly, so "config" misses. A save writes one row per key and only for the saved section. A failing save writes nothing of that section and reports exactly one error. The hotel name falls back to "Velmora Software Ltd" when empty.

For the display test I switch the RoomStatus expectations to EXPECT_FALSE and EXPECT_TRUE on Housekeeping and keep the checkpoints. It is false at start and still false after an unsaved set. It becomes true after save and survives Restart. The currency symbol tracks the last saved mask, not the unsaved "€" that only LoadDisplaySettings applied. Bill counters start at 1, are independent per name and continue at 3 after Restart.